Several declarations in the device-data class header, and matching spots in the related sources, are wrapped at roughly 90 columns. Other lines are already formatted to a wider limit, and one-line switch cases and long if statements are mixed in. The files should follow one consistent formatter style, so reviews don't fill up with whitespace noise. Nothing about behavior should change.

In the header, `GetIDsOfNames` and `GetDataTable` each break their parameter lists at a narrower width than the rest of the code uses. `GetDataTable` fits on one line at about 100 columns, and `GetIDsOfNames` can hold `LCID lcid` on its first line. The companion sources have the same drift. `TableMethodFrame` and the `DispInvoke` calls in both `Invoke` bodies wrap early. Meanwhile the `switch` in `GetDataTable` packs `case ...: table = ...; break;` onto single lines, and an `if (FAILED(hr) && hr != E_NOINTERFACE) ThrowComError(...)` in `CreateTable` runs past the limit. The likely cause is that these sections were hand-formatted or written under an older configuration.

I'll reflow to the wider limit the rest of the code appears to use. Each case and each statement body goes on its own line, with alignment to the open parenthesis. I'm reformatting only, not hand-tuning individual spots, so the result stays stable the next time the formatter runs. Signatures, the `override` specifiers, the order of cases, the `default: return E_NOTIMPL` path and the `E_NOINTERFACE` exemption all stay the same. No new test is needed. A clean build plus the existing tests should be enough, and rerunning the formatter should produce no further changes.